At startup the program decodes all 24 built-in frames before the player can show anything. Every decoded frame then stays in memory as a client-side copy, even when the X server already keeps it as a pixmap. Startup should not wait on decoding frames the player has not asked for yet. Each frame should be decoded when it is first needed and kept in only one place, where showing it costs least, so both startup time and memory use go down.

Today Form1::fill_holders takes a vector of every decoded frame and hands the whole set to backend_->hold_frames. The program entry runs decode_frames on two cores while the window opens and then hands over the full set. holder_picture only checks the holder's range and backend_->holds and throws if a holder is empty. The X11 backend copies a frame to the server lazily inside copy_from_server, but the surface keeps the pixels anyway. I want Form1 to own a FrameLoader and decode a frame when holder_picture first asks for a holder that the backend does not hold yet. Each frame goes through backend_->keep(index, frame), and keep may take the pixels away: the X11 backend sends them straight to a pixmap, and the SDL backend holds them on its surface.

take_frames_from checks that the loader carries exactly player::kFrameCount frames and fails otherwise. load_holder throws the old "has no picture" message if no loader is set. Once every index is held I drop loader_ so its memory goes. The destructor resets loader_ before it clears the event filter and the backend, so a half-finished loader goes before what it feeds. holder_picture still rejects holders outside 1 to kFrameCount before it tries any load. Every caller also has to change: the entry point, the test harness, and the benchmark. The benchmark should touch all 24 holders first so it measures showing frames, not decoding them. Tests should pin down that a wrong frame count is rejected, that a frame loads on first request, and that the loader is released once all frames are held.